The Euro slideshow dialog carries its own copies of two behaviours that other photo-viewer forms probably share. One sizes the picture box to the screen, leaving a margin, and centres it. The other closes the window on a left click released inside the picture or the panel around it. Keeping a private copy in each form invites drift: a fix to the click rule or the screen fallback lands in one viewer and not the others. This dialog should use the common photo-viewer helpers in the kit, and what the user sees must not change.

Right now TfrmSlideshow_Euro_01 handles two things inline. In showEvent, on a non-spontaneous show, it takes screen() or else the primary screen, falling back to 1024×768 if neither exists. It subtracts 60 from the width and 90 from the height, clamping each to at least 1. It fixes panel() to that size, gives m_imgFoto the same rect, and centres the panel in the dialog. The resulting box then scales the banner SVG. In the constructor it installs itself as event filter on m_imgFoto and on pan. Its eventFilter override answers MouseButtonRelease with the left button, when the release point lies inside the watched widget's rect, by calling reject() and eating the event.

Neither behaviour is specific to the Euro slideshow. So I'll move both into a shared kit header, ScreenPhoto.h. fitPhotoToScreen(dialog, panel, photo) returns the box, because the banner still needs it. closeOnPhotoClick(dialog, panel, photo) wires up the click-to-close. I prefer that to a common base class. The dialog already derives from kit::FormDialog, and a free helper keeps the change narrow without touching the class hierarchy.

For the click helper, the filter has to live on an object owned by the kit rather than on the dialog. Then the eventFilter override and its header declaration can go away entirely, and the QMouseEvent, QScreen and QGuiApplication includes are no longer needed here. The file still uses QShowEvent and QHideEvent, so those become explicit includes. The header declaration of eventFilter needs removing too, which I still need to check. The kit helper must keep every detail. That means the left button only, the rect-contains check so a drag released outside doesn't close, reject() rather than accept(), and consuming the event. Sizing must keep the 60/90 margins, the clamp to 1, the primary-screen and 1024×768 fallbacks, and the centring against the dialog's current size.

Tests should pin down that a left release inside the photo or the panel rejects the dialog, while a right click or a release outside the rect does not. The fitted box on a known screen size should equal that size minus 60 by 90, and the panel should be centred. A spontaneous re-show must still skip refitting, which stays in showEvent here.